Every subcommand (show, map, plan, book, scan) uses an empty output path to mean "write to standard output". So `--output ""` silently prints to the terminal instead of being caught as a mistake. I want the usual `-` convention: `-` names standard output and is the default when no output is given. An empty path should no longer quietly mean stdout.

Today every argument struct (ShowArgs, MapArgs, PlanArgs, BookArgs, ScanArgs) leaves `output` as an empty string. The empty string doubles as the "stdout" sentinel. print_help_or_version relies on the same convention by building `Output output("")`. Because of that, an explicit empty value from the user cannot be told apart from "not given". I am moving Output over so that `-` is the stdout marker. That means every default has to become `-`, including the help/version path, or those callers would end up treating stdout as a file named by an empty string.

Setting the default in each struct keeps the parsing simple. The alternative is mapping "unset" to stdout at each call site, and that would scatter the rule around. add_output_option's help text probably needs to mention `-`, and I still need to check how Output now treats an empty path. Tests should cover these cases: no `--output` writes to stdout, `--output -` writes to stdout, `--output ""` is no longer treated as stdout, and `--help`/`--version` still print to stdout.